The Natural Color Processing dialog, a modal that does natural-colour processing of a four-band image, cannot be opened from the menus. Users should find "Natural Color Processing..." under Tools in both the main frame menu and the document menu, so the feature can be used with or without an open document.

Today the main menu's Tools popup has only the TQMDP entry. The document menu's Tools popup has "Natural Color", which is a view-level command, but it has nothing for the processing dialog. The application class is getting an OnNaturalColor handler, so I need a new command ID. I am giving it 33016, next to the other 33xxx commands. It also needs a routing entry that sends it to CSkyloomApp::OnNaturalColor in all three contexts. I am not reusing ID_NATURAL_COLOR because that one goes only to the view. It would do nothing in the main frame, where there is no view.

I add an entry to both menu builders. In the document menu it goes right after "Natural Color" and before the NOAA Loader popup. The routing test, MenuBarsReadAsTheResources, compares the menus item by item, so its expected lists have to change too. The main Tools list becomes TQMDP followed by "Natural Color Processing...". For the document Tools list, the test should pin down that the new item sits between "Natural Color" and "NOAA Loader > Display".